Saving adds the format's extension to a typed name, so typing "Schulhaus" writes "Schulhaus.qdl". Opening does not apply the same rule. Typing "Schulhaus" in an open dialog is refused as a missing file, even though that is exactly the name the user saved under. Open should find the file a save of that name wrote, and fall back to the name as typed. When the file really is missing, the dialog should say so and stay open.

There is a second problem. After any warning over the file dialog, the user should be able to keep typing in the name field. Today focus can get lost, especially where no window manager hands it back.

Today `QtHostUi::fileDialog` sets the dialog to `QFileDialog::ExistingFile` for an open with `fileMustExist`, and to `AnyFile` otherwise. Only a save passes the typed path through `withFormatExtension`; an open uses the path exactly as chosen. `NoPatternFileDialog::accept` refuses a name pattern such as "*.d81" and accepts everything else. So Qt's own ExistingFile check runs against the bare typed name and rejects "Schulhaus" before my code ever sees it. Even if the check got through, nothing would map the name to "Schulhaus.qdl". The other path through `chooseFile` has the same gap: it applies the extension only for saves.

The fix starts in the shared helper file, where I add `openedFileName`. It computes the name a save would write and returns it when that differs from the input and exists; otherwise it returns the input unchanged. Keeping this next to `withFormatExtension` means open and save read one rule. `chooseFile` then returns `openedFileName` for every open. The folder check there stays for saves only, because the function returns the input unchanged unless a file with the extension exists.

In the Qt dialog, ExistingFile has to go, since Qt would keep testing the raw name. I set `AnyFile` for every mode and make the dialog check existence itself in `accept`. I rename the class to `ProgramFileDialog` and give it the request, held by reference. That is fine because the dialog lives only inside `fileDialog`, where the request is the caller's parameter.

In `accept`, for an open that needs an existing file, the check applies only when the typed name is non-empty and not a directory. I test whether the resolved name is a file. If it is not, I warn with the same "wurde nicht gefunden" text the loop uses and return without accepting, so the dialog stays up with the name still in the field. The directory exclusion matters: a folder typed into the name field has to stay with Qt's own handling, or it would trip the warning, since a directory is not a file. After the dialog closes, the loop maps the path through `openedFileName` too. I keep the loop's existence check as a backstop.

For focus, I write a small `focusNameField` helper. It activates the dialog window, finds the line edit named "fileNameEdit", focuses it and selects its text, so the next keystrokes replace the name the message was about. I call it after every warning: missing folder, missing file, both in `accept` and in the loop, and after a refused overwrite. For the overwrite case the `continue` needs braces to carry the extra call. The object name belongs to Qt's non-native dialog, and if it is missing the helper only activates the window.

Some edge cases. A name that already ends in the format extension is unchanged by `withFormatExtension`, so it is opened as typed. If both "Schulhaus" and "Schulhaus.qdl" exist, the saved form wins, matching what a save of "Schulhaus" would write. An extensionless existing file whose extended twin does not exist still opens as typed.

Tests should pin down the following. Opening "Schulhaus" returns the ".qdl" path when that file exists. A name with no file either way warns, and the dialog stays open with the name field focused and selected. A pattern still keeps the dialog open. A folder name still navigates. Direct tests of `openedFileName` should also cover the unchanged-name fallbacks.